A handler that changes the vault has to wait for the vault's write lock, and while it waits it holds a serving thread. When several such requests queue up, they can take every serving thread, so reads and the health check stall behind them. Such answers should wait their turn without holding a thread, in the order their requests came, and the server should keep answering everything else as usual. A second problem: a client whose bytes sat unread because no thread was free is now closed unanswered or told it timed out. It should get a 503 that says why.

Today `answer()` runs the handler on the serving thread and sends what comes back right away. A handler that blocks on the vault's write lock keeps that thread until the lock is its own. The event loop adds threads when one stays in a handler too long, but that only widens the stall; it does not end it. The other half of the problem is in `expire()`. It answers 408 only when the phase is reading and the connection is not `idle()`. But `idle()` looks only at what the connection has already read. A request that arrived while every thread was busy sits in the socket, so the connection looks idle and is closed at its idle deadline, unanswered. A request whose rest waits in the socket is told it timed out, although the client sent it.

For the first half, I'll let a response carry deferred work, `HTTPResponse::deferred`. The connection then enters a new `Phase::deferred` and returns a new `Wait::deferred`. The event loop takes the work with `takeDeferred()`, runs it in turn on one thread of its own, hands the result back with `deliver()`, and wakes a serving thread through an eventfd. That thread's `resume()` then sends the answer. I prefer this to adding more threads, because waiting requests then cost no thread at all. `DeferredWork` keeps the method and the target without its query, so that a throw inside `run()` is reported like a handler failure and answered 500.

Several edge cases follow from this. A deferred connection has no deadline of the client's making, so `deadline()` returns the maximum and `expire()` keeps it waiting. The work keeps what it needs of the request, its body decoded, alive. I count the capacities of the request's body, target and headers in `deferredHeld_` to stand for it, add that to `holding()`, and refuse with 503 if `account()` fails. `keepOpen` is decided when the request is read, but the server may start stopping, or the connection may start closing, before the answer is made. So that check moves into a shared `send()` used by both paths, and it now also honours `closing_`. `sendDeferred()` puts the phase back to reading and clears `socketEmptied_`. Pipelined bytes that came meanwhile were left in the socket and their event is already spent, so after sending it goes straight on with `readAndServe()`. `close()` drops the work, the answer and the held count. `turnAway()` lets the loop answer 503 with a reason when stop's grace ends before the work's turn comes.

For the second half, `requestWaiting()` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. The first time such a connection expires, it gets one more `readTimeout` through `awaitingThread_` and `since_`. If it expires again, it gets a 503 that explains no thread was free. Any real read clears the flag.

There is also a gap in `readAndServe()`. A hang-up event can arrive together with the request's own bytes, and no further event follows it. So when the peer has hung up, the loop should read once more instead of waiting. I'm adding a `peerHungUp_` member for this. The event loop's `hungUp` flag should probably feed it; I still need to check how it gets set.

Tests should cover several cases. A queue of deferred writes must not delay a read or the health check on another connection. A request pipelined behind a deferred one must be answered after it. A deferred connection must survive past its timeouts. A request left unread in the socket must get a 503 after two timeouts, never a close and never a 408. The holding limit must refuse work that does not fit. A stop must answer 503 to deferred work that never ran.